The test LetterheadImagesLoseTheirInterpolation in the BriefpapierOverlay suite fails depending on test order. When it happens to be the first test to draw a page, the layout logs its fonts before the PDF/A message. The test should check only the PDF/A interpolation message and ignore unrelated log lines, so it passes in any order.

Right now the test compares the full captured log, log.lines(), against a list holding just the one entry "INFO: PDF/A: Interpolate bei 2 Bild(ern) deaktiviert.". Whether that holds depends on shared state. The layout probably logs its fonts once, the first time a page is drawn in the process. So if this test runs first, the font lines end up in its log and the equality check fails. Run after other tests, it passes. That makes it order-dependent and flaky.

I could warm up the layout in a fixture or suppress the font logging, but that touches production behaviour or setup for every test just to silence one assertion. It is simpler to filter the captured lines down to those containing "PDF/A" and still require exactly that one message. The check stays strict: a missing, duplicated or reworded PDF/A message still fails. The image count and the Interpolate assertions stay as they are. I'll add a short comment explaining why the filter is there.